The chart view only knows how to draw springs converted from a ZADAZA file, one diameter at a time. It cannot show a spring material read from a soil file, and it carries no record keyword. It also leaves per-point stresses to be looked up again from the soil model when the tables are written. The charts and tables should rest on one view model that carries all of this. That model should cover springs taken from a soil file as well as ZADAZA curves.

Today make_chart takes a `built` flag and sets has_material from it. When the flag is false, add_notes writes a note saying the identifiers do not fit a KNF soil file. make_diameter_charts groups charts per diameter and layer, carrying slot, diameter, built and soil_id. The table writer then walks those groups and looks up stresses again from the SoilModel through a switch on curve type. So a chart only makes sense next to a ZADAZA model. A soil file's materials have no place in it, and the diameter grouping is part of the chart header.

I am dropping DiameterCharts and make_diameter_charts from this header and moving the grouping into a view model built elsewhere. The refusal of unbuilt diameters moves to the run itself, where a skipped diameter fails the run with the converter's reason. That means make_chart no longer needs `built`: a converted curve always has a material. Chart gains a keyword for a soil-file record such as MISOPL or ELPLCURV, and has_source to say whether `curve` is filled from a ZADAZA file. ChartPoint gains a stress copied from the converter's curve, so table rows no longer need the model. Callers of make_chart and table_rows have to follow. Tests should check that stress equals the converted curve's stress point by point, and that has_source and has_material are set for a converted curve. They should also check that the identifier note no longer appears.